The grid widget reports selection and right-clicks to the editor with bare integers such as 14, 7, 88 and 91. Other widgets and the main editor do the same with their own numbers, so these codes cannot be checked against one another. The editor event codes should be named once, in one shared place, and used everywhere by name, with no change to the values that are sent.

Today StsGrid posts raw codes. selectRow and selectById post 14 when the highlighted row changes. selectById posts 7 when notify is set, and stepSelection posts 7 as well. pressAt posts 7 when a row is chosen, and on a right press it also posts 88 or 91, depending on whether x falls left of columnWidths[0]. The receiving side in MainComp keeps its own local enum, where eventChosen is 7 and eventShown is 14, and it decodes event words with hand-written shifts. The two sides can silently drift apart. The header also lives under widgets, even though the model and the engine need it too.

I'm moving the event header into model and giving each code a name. In the grid, 14 becomes itemSelected, 7 becomes itemChosen, and 88 and 91 become numberRightPress and nameRightPress. The numeric values must stay exactly as they are, because the consumers compare against them and existing handlers may still use literals. The include path changes in every widget that pulled in the old header, including NameSlot and QuopCont, and MainComp now uses the shared names and accessors. A test should show that each enumerator keeps its old value. It should also check that a left press posts only itemChosen, and that a right press posts itemChosen followed by the column-specific code, split at columnWidths[0].